The Rock Ridge continuation-sector cache hands its slots straight to the sector reader, but only the first slot starts on a 4096-byte boundary. Reads that need aligned buffers, such as direct reads, can fail for the other slots. Every slot should be aligned.

Today RrCache holds its sectors as one two-dimensional array with alignas(4096) on the whole array. That aligns only the start of the array. Each later row begins DISC_SECTOR_SIZE bytes after the one before it. If the sector size is not a multiple of 4096, some slots past the first are misaligned. cached_sector passes cache.sectors[slot] directly to input.read, so a reader doing direct I/O gets an unaligned buffer whenever the cache fills one of those slots. I wrap each sector in its own small struct marked alignas(4096) and keep an array of those. The compiler then pads every element to the alignment, and each slot starts on a 4096-byte boundary.

The cost is that padding, which is probably fine for four slots. I prefer this to reading into an aligned bounce buffer and copying, since the walk's reads should stay direct with no extra copy. Every use in cached_sector has to change to the element's bytes member, both for the read and for the pointers it returns. A test should check that each buffer given to the read callback is 4096-aligned, including reads into the later slots.